Each test session deletes its scratch directory when it ends. When a test fails, the screens and files the program left there are gone, and nobody can see what went wrong. There should be an opt-in way, set from the environment, to keep a session's directory after the test and be told where it is.

Right now `Session::~Session()` always calls `fs::remove_all(dir_, ec)` and ignores the error code. That is the right default, because tests should not leave debris behind. But when a render or a missing-input path misbehaves, for example the new handling of unopened input files in batch rendering, I want to look at what the program actually wrote. An environment variable suits this because it needs no rebuild and no change to any test. I'll read `KLUX_KEEP_SESSIONS` and keep the directory only when it equals exactly "1", so an empty or other value still cleans up.

When the directory is kept, the destructor should print its path to stderr and return early. Otherwise a developer running many tests can't tell which directory belongs to which session. That needs `<cstdlib>` for `getenv` and `<cstdio>` for `fprintf`. Kept directories pile up, which is acceptable because the variable is opt-in. A test should check that the directory is gone by default and still exists when the variable is "1".